The FogBugz case upload sends its fields and attachments as a multipart form, and the boundary it uses is always the same well-known string. If a report's field value or an attached file happens to contain a line with that boundary, the server reads the form as having an extra part: the value or file is cut short and a field nobody sent appears. Reports carry arbitrary user text and binary files, so this can happen. Every value and every attachment should reach the server exactly as sent, with no extra parts, whatever it contains.

Today the upload writes each part after a delimiter built from the one usual `kMultipartBoundary`, and nothing checks whether a field value or an attached file already holds that delimiter. Multipart framing has no escaping: the receiver cuts at the first `\r\n--boundary` it finds. So a Note of "a" followed by a forged boundary line and a `Content-Disposition` for a part named "forged" is split in two. The same goes for a file's bytes. The existing test's `FormValue` helper also assumes the usual boundary, because it cuts at a bare `\r\n--`.

Escaping the content is not an option for files, since their bytes must arrive unchanged, and refusing such a report would lose crash data. The fix that fits multipart is to keep the usual boundary when nothing holds it, and otherwise pick another one that none of the values or attachments contain. The form's Content-Type header then announces whichever boundary was chosen. The mail builder and the WinHttp form upload share the same boundary and have the same problem. They probably need to return or take the boundary they use rather than hard-coding it, with their tests reworked to match.

For the test here, the parser can no longer assume the constant. I'll add a `FormParts` helper. It takes the boundary from the first header of the posted request, after `boundary=`, and splits the body on `\r\n--` plus that boundary. It then maps each part's `name="..."` to the content after the blank line. Parts without a blank line are skipped, so the closing delimiter doesn't end up as a part.

The new test runs twice. Once the forged line sits in a Note field, and once in an attached `r.txt`. Each time it takes the request that posts the case at a fixed place, index 7, among those the scripted tracker saw. It checks that Note and File1 come back byte for byte and that no "forged" part exists. The Note is built as UTF-8 and turned into a wide string with `UTF8ToWide`, so the test file needs the `text/Utf.h` include.